Every call that can fail in the report translator is followed by the same hand-written check-and-forward lines. The code around the step that reads the SOAP fields is noisy and easy to get wrong. It should read as one statement per fallible step, with the same errors still passed up.

In `Translator::translate_report`, the loop over "soapS", "soapO", "soapA" and "soapP" calls `fields::text` for each key. It checks the result and returns `std::unexpected(v.error())` on failure, then dereferences the result to get the size and the text to translate. The same three-line pattern appears across the service: letters, formula comparison, reference loading and request fields. Each of those spots is now being moved to the shared `LGV_ASSIGN_OR_RETURN` helper from "base/try.hpp". I want this file to match. I'll include that header and bind `v` directly, so later uses read `v.size()` and `translate(v)` without the `*` and `->` noise.

The error path must stay identical. The first failing field still returns its own error unchanged, and the field label still reads `"payload." + key`. The 200000-character total check and the rest of the function stay as they are. A test should feed a non-string SOAP field and check that the same 400 error comes back. It should also check that a valid payload still translates all four sections.